Today tracert can only trace over IPv4. An IPv6 address given as the target is turned away, and a name is only ever looked up as IPv4, so a route to an IPv6-only host cannot be traced at all. The tool should trace IPv6 targets with ICMPv6 echoes of rising hop limit, in the same output layout as IPv4. It should show who answered at each hop and resolve those addresses to names unless -d is given. It should also accept -4 and -6 so that a host name can be traced over either family.

Right now the platform side of tracert is entirely IPv4. ResolveIPv4 first tries ParseIPv4. If that fails it checks inline that the name could be a host name: it must be non-empty, at most 253 characters, and made only of letters, digits, '-', '.' and '_'. No label may start with '-' or '.' or end in '-'. Only a name that passes goes to getaddrinfo with AF_INET. ReverseName and AddressText take a host-order uint32_t, and HopProber sends IPv4 echoes. Nothing can resolve an IPv6 name, reverse-resolve an IPv6 responder, or send echoes with a chosen hop limit over ICMPv6.

I want the IPv6 resolver to apply the same host-name filter, and I don't want two copies of that loop drifting apart. So I'll move the check into a helper, mayBeHostName, in the anonymous namespace and have ResolveIPv4 call it. The rules stay exactly as they are now, including the final check that the name does not end in '-'.

ResolveIPv6 handles a literal and a name differently. Anything containing ':' can only be an IPv6 literal, possibly with a zone. That goes to ParseIpAddress and counts only if the result is AF_INET6, and it never reaches the resolver. Anything else must pass mayBeHostName and is then looked up with AF_INET6 hints. I copy the first result into a sockaddr_storage, bounded by sizeof, free the list, convert it with FromSocketAddress, and check the family again. For the reverse lookup I add an IpAddress overload of ReverseName. It builds a sockaddr through ToSocketAddress and calls getnameinfo with NI_NAMEREQD, so an address with no registered name gives back an empty string, the same as the IPv4 version.

For probing I could have extended HopProber to handle both families. Its datagram, raw and loose-source-route logic is IPv4-specific, though, and the echo engine already handles ICMPv6 through either the error queue or a raw socket. So HopProber6 wraps an EchoEngine opened with AF_INET6. The open error names both ways out: ping_group_range, or CAP_NET_RAW. probe sends three requests with consecutive tags and polls until three outcomes have settled. The engine settles every echo by its deadline, and the poll waits until timeoutMs plus 100 ms from now. Outcomes whose tag falls outside this batch are skipped, which keeps answers to earlier probes out of the current hop. The rest are mapped by tag into their slots: round trip, responder address and code. Packet Too Big and Parameter Problem have no HopAnswer kind of their own, so they become Unreachable with code -1, which the command prints as "Destination unreachable." A local error becomes SendError.

Several other places need to change with this. HopAnswer gets an IpAddress field for IPv6 responders. The tracert command gets -4 and -6 and decides the family: a target containing ':' is IPv6, and so is a name given with -6 that is not an IPv4 literal. It refuses -j for IPv6, and translates ICMPv6 unreachable codes into the IPv4 wording. The panel prepends -6 when IPv6-only is the chosen address family.

The namespace test should trace a host two hops away behind the router, both with datagram sockets allowed and with them disallowed, so that both engine paths are covered. It should check that the router appears at hop 1 and the far host at hop 2 with an echo reply. A literal that is not IPv6, and a name that fails the host-name check, should both be refused without reaching the resolver.